The thread-count helper includes <cmath> only to check that a double is a whole number, and the code that reads `maxNumCompThreads` checks for call failure twice. I want both made simpler and free of that header, with exactly the same results for every input, including NaN and out-of-range values, and no change when the MATLAB call fails.

Right now `thread_count` accepts a value only if it lies between 1.0 and INT_MAX and `std::floor(value) == value`. That is the file's only use of <cmath>. I can do the same check without floor. First I reject anything outside the range, and the negated form also catches NaN. Then I cast to int and compare the int with the original double. Inside the range the cast is well defined, and INT_MAX is exact as a double. A fractional value like 2.5 truncates to 2, which no longer equals 2.5, so it still returns 0. Infinity and negative numbers fail the range test before any cast happens. The cast must come after that test because casting an out-of-range double is undefined.

In `matlab_comp_threads` the `failure == nullptr` test looks redundant. As I understand `mexCallMATLABWithTrap`, it sets `answer` only when the call succeeds. That relies on `answer` starting out as nullptr, which I still need to confirm at its declaration. I'll leave a comment saying so.

Tests should cover 0, 0.5, 1, 2.5, INT_MAX, INT_MAX+1, negative values, NaN and infinity, and each should give the same result as the current code.